The test that takes a variable list only checks its count, one name's index, and that element 3 of array A exists. That is too weak to catch a take that misplaces names or loses array contents. Each name should be found at its own position, and A[3] should still read back as "30".

Today TakesEveryRecordAsAddWould checks that the taken list has 21 entries, that V19 sits at index 19, that array A is present, and that ElementAt("A", site, 3) returns something other than nullptr. Name lookups are getting a memo and lists get read by name much more often, so a wrong position for any name other than V19 would now matter. A name index that is rebuilt wrongly, or not rebuilt at all after a take, would probably get past the single V19 check. A non-null element pointer also says nothing about whether the value survived.

I am adding a loop that checks IndexOf for V0 through V19, each at its own position, to cover the whole run of names rather than just its last entry. I am also keeping the pointer from ElementAt, asserting it is non-null before dereferencing it, and checking that ToText of it gives "30", the value the test expects A[3] to hold. The rest of the test, including the separate other list, stays as it is.